Two GUI tests each keep their own private way of reaching into the unit designer form. One finds fields by their label text and buttons by their captions. The other walks the form's layout by position. They find the same parts of the form in two different ways, so a change to a label, a caption or the layout can break one test and leave the other passing. The wanted outcome is that both tests reach the designer's fields, section checkboxes, editors and buttons in one shared way. The end-to-end test should also no longer depend on button captions.

The end-to-end test currently reaches the designer through two local helpers. The template findByText scans a parent's children for a widget whose text matches a caption. The field function walks the LabeledLineEdit children, matches the label text and skips any whose parent is a QGroupBox, so that "Name" in the "GUI info" group is not picked. To add an input, the test ticks the "Inputs" checkbox with setChecked, takes the first ConnectorEditor and clicks its first QToolButton. It finds the Save button of the device page by its caption, searching the whole window. Meanwhile the designer test has a Form class that finds each part by its index in the designer's layout. It also has type and addRow helpers. addRow clicks the tool buttons whose accessibleName is "Add".

The need is duplication and brittle lookup. Two tests locate the same parts in different ways, and the caption-based way depends on translatable text and on a group-box exclusion rule. Clicking toolbutton zero in the connector editor also assumes an order of buttons that nothing guarantees. I want a single support header holding the positional accessors, type and addRow, constructed from a unit::Designer pointer. Both tests can then use it. The designer test's Form becomes a subclass that owns and shows its own designer and passes its address to the base. The end-to-end test builds a const instance around window.findChild<unit::Designer*>().

I keep the layout-index approach rather than promoting the caption search. In the shared version, the text-based one would just spread the caption dependency further. The positional one already has a full set of accessors for vendor, name, id, the section checks, the editors, autoFill and generate. It breaks loudly if the layout changes, and then only one place needs fixing. Because the accessors will be called on a const object, the accessors and the static helpers have to work through a const instance. That holds for the existing ones, since the accessors are const members and type and addRow are static. The Save lookup is not part of the designer, so I use tabs->widget(0)->findChild<QPushButton*>(). That relies on the device page having exactly one push button, and a comment should say so.

There are behaviour shifts to watch. type clears the field before keyClicks, which is harmless on an empty form. Clicking the inputs checkbox toggles it and emits clicked, which is closer to a user than setChecked. It only ticks the box if it starts unticked, which the old test did not need, since setChecked(true) ticks it either way. addRow clicks every button whose accessible name is "Add". If the editor ever had two such buttons, it would add two rows. The numConnectors check of one guards against that. The designer test's other includes and its remaining uses of Form methods, such as fields, texts and enabledButtons, need a look to decide whether they move into the shared class too. The build also has to pick up the new support header.

The tests should still pin down the same things. Auto fill yields "Zeta Mixer" as the unique ID. The inputs editor holds exactly one connector after a single add. Generate shows exactly one modal, an Information dialog titled Success. Saving and closing the window raises no question.